When the menu panel or the corner card changes shape, for example when the panel grows to fit six copies and a notice, or when the card shrinks after a wipe, nobody can see how it looks in the day and night palettes without running the app. Tests should be able to save pictures of a widget in both palettes, on demand, so layout changes can be checked by eye.

The shared test header gives card tests a model over fakes and a FakeColorScheme, but it has no way to get an image out of a widget. New tests now check that the panel grows past its 380 height, that notices wrap instead of being cut, and that a wiped card shrinks from its corner. Numbers alone don't show whether the result looks right. I want a helper, inline in this header so any test can call it, that does nothing unless an environment variable names a folder. Ordinary runs and CI then stay unaffected. The menu test will call it with MULVO_MENU_PICTURES.

For each brightness the helper switches the scheme, then finishes the tweens on the root so colour fades have settled. It renders the widget with DrawChildren into a transparent ARGB32 premultiplied image sized at the device pixel ratio and saves it as name-day or name-night with an @scale suffix. I pass only DrawChildren so the window background isn't drawn. The palette lives on the root, so the helper needs both the widget and the root. It needs includes for getenv, QImage, QWidget and the kit Tween header.